The XML reader turns a character reference into a reference node that holds only the digits. So "&#65;" and "&#x41;" come out as "65" and "41", and the hex marker is gone. A consumer cannot tell decimal from hex, or a numeric reference from an entity whose name looks numeric. Reference nodes should keep the full reference text between "&" and ";", including "#" and any "x", in both content and attribute values.

Right now the tree for "<a>&#65;&#x41;</a>" is D:{E:a{R:65,R:41}}. A reference inside an attribute value, such as "&#51;", likewise gives R:51. So when a character reference is read, the "#" and the optional "x" are skipped before the name is recorded. Once the marker is dropped, 41 could mean decimal 41 or hex 0x41, and anyone resolving the reference later has to guess. Named references such as R:amp and R:lt already keep their whole name. The simplest consistent rule is to store the exact text between "&" and ";" for every reference. The other route would be a separate field or node kind for numeric references, but that means changing the tree model and its printer for little gain. The fix probably belongs where the reference name is captured, and it must cover both the content path and the attribute-value path.

Edge cases to pin down: decimal and hex in element content, a numeric reference mixed with text and a named reference in an attribute (1&lt;2&#51;), and a hex reference at end of input while an element is still open, so the recovery path keeps the prefix too (R:#x41). Named references should stay as they are, R:amp and R:lt. Any other code that reads these reference names probably needs a look, since it may expect bare digits.